Register residency works out which registers may be dirty at the entry of each recorded block. It does this with its own fixpoint loop: it sweeps every block until nothing changes and looks up each edge target by case-insensitive label on every pass. This duplicates what the project's shared forward dataflow machinery already does, and it costs more than it should on larger programs. I want the entry-state computation moved onto that shared solver. Every block must get exactly the same entry state as it does now.

Today `SolveDirtyEntryStates` returns nothing when there are no summaries, when the entry label is empty, or when the entry label has no summary. Otherwise it first collects every edge target into an ignore-case set. It then seeds a label-keyed map. The entry block, and any block that is some edge's target, starts clean. Every other block starts with the whole `written` set. It then loops over all summaries until a full pass changes nothing. Each block's exit is its entry minus `Effect.Cleaned` plus `Effect.Dirtied`, and each edge unites that exit and the edge's own `Writes` into the target's state. Targets with no summary are skipped.

The problem is that this is a hand-written round-robin fixpoint. Every pass revisits every block, and every edge costs a hashed, case-folded label lookup. The project already has a flow graph and a monotone solver for forward problems, so I want to state the problem in their terms. Nodes are the summaries in their stored order. Edges are the transfers whose target has a summary. The join is union, bottom is the empty set, and the root is the entry block.

The only awkward part is the edge's own writes, because they do not depend on the source's state. I fold them into a per-node start value before solving. A targeted block starts empty and then gains the union of the writes on all its incoming recorded edges. An untargeted block keeps `written`. The entry is cleared if nothing targets it. The transfer for a node is then start ∪ in, minus cleaned, plus dirtied. The final entry state is start ∪ the solver's input for that node, which matches the old result at the fixpoint. Edges to unrecorded labels are skipped as before. In the old code such a label still counted as a target, but that only mattered for labels that have a summary, so dropping it changes nothing.

One behaviour needs a look. In the old loop, a block unreachable from the entry still pushed its exit into its targets, because it was swept like any other block. I need to confirm how `SolveValues` treats nodes that cannot be reached from the roots. If it only propagates from reachable nodes, an orphan block seeded with `written` would stop feeding its successors, and some states would shrink. Either that matches the intended semantics, or I seed the roots differently.

The result becomes a vector indexed by summary position rather than a map, so `entryStates_` and the header declaration change type. `EntryState` now finds the label in `summaries_` and uses the iterator's offset into the vector. It still falls back to `WrittenSet()` when nothing matches. This relies on the summary map being ordered and random-access, and on it not gaining or reordering entries between solving and lookup. The code that fills `entryStates_` should be checked for that.

Tests should pin down the exact per-block states for several shapes. I want a straight line, a diamond where one branch cleans and the other dirties, and a loop back to the entry so the entry is also a target. I also want an edge carrying its own writes, an edge to an unrecorded label, and a block no edge reaches. The tests should also check case-insensitive lookup in `EntryState`, the `WrittenSet()` fallback for unknown labels, and the missing-entry case that yields no states.